On the GTK host, hovering over a control that has a tooltip should show that tooltip near the pointer, the way other hosts do. The tooltip must stay fully on screen. Near the bottom-right corner it should sit above the control and be pulled in from the right edge rather than spilling off, and it should hide when the pointer leaves the control. Separately, when a modal dialog takes the pointer while it still rests over a control, that control should no longer look hot. Today a button can stay highlighted under the dialog.

The host's tooltip and hover behaviour is implemented in other files. What I need here is tests that pin that behaviour down against a real X server. The existing helpers are not enough for that. `spinUntil` always runs the main loop for up to five seconds, and the only way to move the pointer in these tests so far has been synthetic events. Tooltips and GTK grabs react to where the server's pointer actually is, so I need to move the real pointer with `gdk_device_warp` and then let events settle.

Warping has a quirk. Earlier tests press on the caption synthetically, and that starts GDK's own window drag, which no real release ever ends. GDK only notices the button is up on the next motion. So I warp to a neighbouring pixel first and then to the target, syncing the display and spinning briefly after each step. A fixed short spin like that needs a limit, so `spinUntil` gains an optional `limit` that defaults to the old five seconds. Every existing caller keeps its behaviour, and the warp can spin for 50 ms on a predicate that never becomes true.

To find the tooltip, I walk `gtk_window_list_toplevels` for a mapped popup whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP`, and I read its screen rectangle from `gdk_window_get_origin` and its size. That depends only on what GTK can observe, not on how the host builds the popup. A side effect matters elsewhere in the file: once tooltip popups exist, there can be more than one toplevel. The icon test currently asks `onlyToplevel()` for the window, and that probably becomes fragile. I'll point it at `s.host.nativeWindow()` directly.

The tooltip test runs two cases on a 1280×800 screen with a 200×100 window. In each case I set a long tooltip on "ok", move the window and wait until `position()` reports the move before I warp. Otherwise the pointer could land on the wrong spot. The pointer goes to (190, 90) within the window, near the right end of "ok". In the middle of the screen the tip should lie wholly on screen, its top at or below the window's bottom, and its left edge exactly at the pointer's x. At the bottom-right corner there is no room below, so the tip's bottom must be at or above the top of "ok" (y + 40), and its right edge must equal the screen's right edge. The long tooltip text guarantees the clamp is actually exercised. After that I warp to a spot off the button and expect the tooltip to go away. Both cases use `<< c.where` so a failure names its case.

The modal test covers the hover-state bug. I put the pointer over "ok" and wait until `hotControl()` is that button. Then I open a modal dialog, transient for the host window but placed away from it, so the pointer never moves off the control. GTK's grab should end the hover. I expect `hotControl()` to become null and the button's `isHot()` to be false, which checks the window-level state and the control's own flag together. The dialog is destroyed at the end so it does not leak into later tests.

I also need `<optional>` for the tooltip rectangle and `kit/Button.h` for `asButton()->isHot()`. Timing is the main risk: the waits that should succeed use the default five-second `spinUntil`, so a slow tooltip delay won't cause flaky failures.